The way a file's identity is built from OS file information is spelled out in more than one place. The path and standard-stream lookups build it one way, and the write-target inspection code repeats the same volume/index or device/inode packing inline on each platform. If one copy changes and the others don't, identities stop comparing equal across these code paths. The packing should live in one place that all of them share, and behaviour should stay the same.

Right now the Windows branch has an anonymous-namespace helper, IdentityOfHandle. It calls GetFileInformationByHandle and then builds a FileIdentity itself, shifting nFileIndexHigh by 32 and OR-ing in nFileIndexLow, with dwVolumeSerialNumber as the first part. The POSIX branch has a file-local IdentityOfStat that casts st_dev and st_ino to uint64. The InspectWriteTarget implementations can't reach either helper, so they rebuild the same expression from their own BY_HANDLE_FILE_INFORMATION or struct stat. That duplication is the whole problem. Nothing is broken yet, but identity comparison only works if every producer packs the fields identically.

My plan is to move both helpers out of the anonymous namespace as public IdentityOf overloads. One takes BY_HANDLE_FILE_INFORMATION and the other takes struct stat. They sit next to the existing path and StandardStream overloads, and the header declares each one under the same platform guard. Reusing the IdentityOf name keeps call sites uniform. IdentityOfHandle stays internal and delegates to the new overload. Both InspectWriteTarget versions then call IdentityOf(info) or IdentityOf(existing). I should check that overload resolution causes no surprises, since a path overload sits alongside the stat overload. A test should check that a file's identity from IdentityOf(path) equals the identity recorded by InspectWriteTarget for the same file, and differs for a different file.